This dialog file has two readability problems. The path-splitting helper's name does not say how it splits: it cuts at the last slash or backslash. It is also easy to confuse with the neighbouring SplitFolderAndName, especially in TakeNewInput, where both are called one after the other. Separately, the line that builds each quoted entry of a multi-file input list is a long inline conditional that runs past the width the rest of the code is wrapped to. I want a clearer helper name and a readable, wrapped list-building line, with no change in behaviour.

The helper SplitPath finds the last slash or backslash with find_last_of, adds one, and cuts the path there. The folder keeps its trailing separator, and the name is whatever follows. When there is no separator, npos + 1 wraps to 0, so the folder is empty and the name is the whole path. MakeInputList, TakeNewInput and OnFilesDropped all call it. In TakeNewInput it runs right after SplitFolderAndName, and the two names read as if they do the same job. SplitFolderAndName probably handles the quoted-list form differently, since the code falls back to SplitPath only when the name has no quote. Merging them would risk changing that fallback. I would rather give the helper a name that states its exact rule, so I am renaming it SplitAtLastSeparator.

The function is static, so the rename stays inside this file. I will update every call site here, and the compiler will catch any I miss. In MakeInputList, the loop appends either kSeparator plus the name, or the full path, wrapped in double quotes, all in one long expression. I will first pick the entry with the conditional, then add the quotes around it once. The quoting is then written in one place, and the line fits the width used elsewhere. The result must match the old output character for character: a leading space before every entry except the first, the separator-prefixed name when all paths share one folder, and the full path otherwise.

A test should check that the list text is unchanged in both cases, one shared folder and mixed folders. It should also cover a single path with no separator, where the folder comes out empty. The split should still keep the trailing separator on the folder.